The core has no way to list key-value entries by key prefix. Its conversation list also always returns every row, with no option to pick particular chats or cap the count. The shell needs both so it can read, for example, all pinned-conversation flags or just the latest chats in a single call. Malformed requests to either method must be refused as bad requests, not guessed at.

The test file under change checks that every malformed call gets a failure code. It covers kv.getBatch and kv.get, but nothing yet for a prefix lookup or for arguments to storage.getConversations. Today that method ignores its arguments entirely and returns m.store().conversations(). The new form accepts an optional object with "limit" and "chat_ids". No arguments at all still means every row. A present but malformed body has to be rejected through call.object(), optionalInt and requireStringArray rather than silently widened to everything, so that a client bug shows up.

The new refusal cases for kv.getByPrefix are a missing prefix and a non-text prefix. The calls test covers an empty prefix. For getConversations they are chat_ids given as a string, limit given as the string "5", and a body that is not JSON ("["). All of these expect kCodeBadRequest. Elsewhere the prefix still needs to behave as a literal key range, with '%' and '_' taken as themselves, and expired entries must be left out. The shell's fake core also needs to mirror the newest-first ordering and the filtering.